Dialogs opened over the main window, such as the settings sheet, the pending change manager and the ticket window, should sit over it without reaching past the screen. On a small screen, a dialog that takes the main window's full size can push its frame and keys out of view. Dialogs should stay visible with their keys on screen.

The test for the settings sheet now checks, besides its parent and modality, that the sheet's size equals the window's size. That pins the wrong thing. On a test screen where the main window's own frame reaches past the available area, copying its size gives a dialog whose frame also falls off the screen. The ticket window did something similar: it resized to kHandheldSize, bounded by the screen's available size, and did not account for the frame. I want one shared placement, which I will probably call PlaceOverOwner in a DialogPlace header. It puts the dialog at the owner's position and width and cuts the height so the frame fits. I prefer this over fixing each dialog with its own resize rule.

The test should therefore assert the same pos, the same width, a height no greater than the window's, and that the screen's availableGeometry contains the sheet's frameGeometry. It needs QScreen for that. The pending manager test changes the same way. A screen-size test across dialogs checks that their keys stay in view.